When an SVN update meets a locked working copy, the sync runs one cleanup and repeats the command. That recovery is tested only for the case where cleanup works. If cleanup fails because the lock cannot be removed, the run must stop after that single cleanup: no second update and no further cleanups. The error must say that the working copy was locked and that cleanup failed, and it must include cleanup's own svn output. A run started with an already-cancelled context must stop before checking anything out and report the context's cancellation error, so callers can detect it.

The existing test ALockedWorkingCopyIsCleanedUpOnceAndTheCommandRepeated covers the happy path: the update hits a lock, cleanup runs once, the update repeats, and the files appear. Nothing fixes what happens when cleanup itself fails. A careless retry loop could call cleanup again or repeat the update after a failed cleanup. The error could also lose cleanup's output, which is the useful part for someone diagnosing a stuck working copy. Cleanup runs with no credentials, so its output can stay in the message. The update's output cannot, because the wrong-password test requires that output be kept out.

A lock that survives cleanup is hard to set up with svn alone. I will do it in the working copy's wc.db with sqlite3. I insert a root row into WC_LOCK and add a trigger that re-inserts the row whenever it is deleted. Cleanup then meets the lock again and fails with E155004. The test records a log mark after the first successful sync. It then checks that the commands after that mark are exactly info, update with auth, and cleanup, in that order. It also checks that the message starts with the folder-update prefix, then the locked-and-cleanup-failed wording, then the exit status and the svn error code. I check only the start of the message, because svn's text after the code may vary.

For cancellation, I cancel the context before calling service.Sync. The message must be "Kelvo data folder checkout failed: context canceled". errors::Is against context::Canceled() must hold, so the context error has to be wrapped, not flattened into text. "Common" must not be present, which proves no checkout took place.

If the current sync code already behaves this way, these tests only lock it in. If not, the lock-recovery path probably needs to return the cleanup error with its output instead of retrying. The checkout path probably needs to wrap the context error so it can still be matched. I still need to check the runner to see how a failed cleanup's output is kept, and whether the context is checked before the first svn call.